When a file is opened, the check that decides whether it is a netlist or a job is made twice, once on the requested path and again later on the current job name. The two answers should never disagree, so one file is always treated the same way.

In LoadJob, the refusal guard asks OpensAsNetlist(path) before ClearJob runs. After that block, netlist is worked out again as asNetlist || OpensAsNetlist(JobFileName). That is a second read of the content, made after ClearJob and the tree reset, against whatever JobFileName holds by then. If JobFileName is not exactly path at that moment, the second answer can differ from the first. I still need to check what ClearJob and the lines between do to it. The file on disk could also change between the two reads. A file that passed the guard as a netlist, and so skipped RefuseBadJobFile, could then fall through to ReadJob as a job, or the other way round.

I want one decision, made once from path, before anything is cleared. Both the guard and the later branch then use that same value. When PendingSelectPN is set and path equals JobFileName, the block is skipped and the two names match, so that path acts the same as before. A test should open a netlist file under a job-like name and a job saved under an unusual name. In each case the file must be neither refused nor misread.